Callers of the image probe can only learn an image's format as display text such as "CUE sheet" or "raw sectors". The patch command and the output writer then make real decisions by comparing those strings. If a format's wording is ever changed, for clarity or for translation, those decisions silently go wrong. BIN detection could fail, or the output could be split per track when it should not be. I want the probe to also report the format in a stable, machine-checkable form. Callers should decide on that form and keep the name only for messages to the user.

Today `patch_source` calls DwProbeImage and copies the returned format name into a std::string. It then checks that string against "raw sectors" to accept a bare BIN, and against "CUE sheet" to accept a sheet. `write_image` does the same kind of thing: it treats any named format other than "CUE sheet" as a reason to write one BIN per track. Both callers depend on prose that the API only promises as a human-readable name. A reworded name would change behaviour with no compile error.

The fix is to have DwProbeImage also return an integer format id, set to DW_FORMAT_NONE when the file is not an image. Each ImageFormat entry carries its id next to its name, and the probe result passes it through. I'm adding the id as an extra out-parameter instead of replacing `format`. The name is still needed in `patch_source`'s error message ("is a CHD" and so on), and other callers, such as the general probe helper, only want the name and can pass nullptr for the id. Changing the signature means every call site has to be updated. The compiler will flag the ones I miss.

In `patch_source` I keep `format` for the error text and decide on `kind == DW_FORMAT_RAW` and `kind == DW_FORMAT_CUE`. In `write_image` I pass nullptr for the name. I treat `format != DW_FORMAT_NONE && format != DW_FORMAT_CUE` as per-track, which matches the old null-or-CUE check. The refused-archive id is non-NONE, and the old code had a non-null name in that case, so any refused case still behaves as before. The test should check that each written format probes to its expected id, that a .cue gives DW_FORMAT_CUE, and that a non-image zip gives DW_FORMAT_NONE.